The dimensions entered for a shading device carry no length unit. The entry screen shows bare numbers, and the results screens list each dimension as "name = value" with nothing after it. A user should be able to choose a unit, such as feet (ft). That unit should appear beside every length and in the dimension words on the results screens. It should also be remembered for the next run, and the lengths should keep their numbers.

Right now frmBeamResults::Form_Load fills lblDimen with DimensionsInWords(shadingCase.geometry, shadingCase.dimensions). That function builds each item as the name, " = ", and PlainNumberText of the value, so the results read as bare numbers. The matrix results chart caption uses the same function. One way to add a unit everywhere is to give DimensionsInWords the unit and have it append the unit's short name to each item. I'll pass mduUmbravel::Kept.unit at both call sites instead of reading a global inside the helper, so the caption text stays a pure function of its arguments.

The unit also needs a home. It belongs in Kept, and it has to travel with the Project through CurrentProject and UseProject. At startup it gets loaded from user settings, and the geometry screen gets a unit chooser plus unit labels beside the entries. Changing the unit must not rescale any values. The test should pick "feet (ft)", check that every unit label reads "ft" and that txtL still reads "3", then walk through to the results.